When the game window is minimised, the main loop keeps turning as fast as it can even though nothing is updated or drawn, so a minimised game burns a whole CPU core for nothing. While minimised, the loop should block until the window system sends something or a short timeout passes, instead of returning straight away. It should react promptly to a restore and go back to running frames normally, and the game clock should keep advancing while minimised.

In cApplication::run, when there is no message to handle, the loop calls cLogic::update and then the idle callback, and goes straight back to the top. While minimised, no frame runs; that probably happens inside cLogic::update, and I still need to check that it still ticks the timer. So each turn does almost nothing and the loop spins. My fix: after update and idle, if a logic instance exists and isMinimized() is true, wait for the next message with a bounded timeout, cApplication::MinimizedWaitMs. A plain sleep would delay the response to a Restore message. An infinite wait would stop the idle callback and the timer for as long as the window stays minimised. Waiting on the message queue wakes at once when the window is restored, and the timeout keeps the loop turning slowly.

The wait goes through the window's waitMessage. I add an optional m_messageWait hook so a test can watch each wait and post messages from inside it. The window interface needs waitMessage, and cApplication needs setMessageWait and the constant. With no logic instance, the loop never waits. The test should check several things: exactly one wait per minimised turn, each with MinimizedWaitMs, and none after Restore. No frame callback should run before any of those waits, frames should resume afterwards, the timer should still advance, and isMinimized should end up false.